When a gang run uses JSON output, nothing gives the outcome of the whole gang. A consumer has to add up the per-port result records to learn how many ports succeeded and what the exit status is. The JSON stream should end with one summary object carrying those counts, each port's outcome and the exit status.

In JSON mode, showSummary returns early on the assumption that every port's result object has already been written. The text mode prints a table of the gang, but JSON readers get nothing comparable. I want a single object of kind "summary" written last. It holds the number of ports, how many succeeded and failed, exitStatusOf(results), and an array of per-port entries with port, device, ok or failed, cause, bytes and seconds. It has to be written even under --quiet, so I pass the important flag to output.json. Emitting it alongside each port's result record would repeat it per port and would not give one place to read the totals.

The gang test with two ports, --json and --quiet currently expects eight lines, three answer records and one result per port. With the summary it should expect nine. The last line should have kind "summary", succeeded "2" and exitStatus "0", while the existing check on the per-port result records stays as it is.